A rename run on an archive reads the archive before the backup is made, to check its headers or directory. That read may change the archive's access time, so the times copied back afterwards are wrong. The times and attributes must be the ones the archive had before anything touched it.

Today ArcMakeBackup stats the archive into original_ right before moving it to its backup name. That was early enough when nothing read the archive before the backup. Now the run checks the archive's headers or directory first, and opening it for that may update its access time. By the time ArcMakeBackup stats it, original_ already holds the disturbed time, and ArcCopyTimes would copy that onto the new archive.

I am splitting the stat into a public noteTimes that records which path original_ belongs to in notedPath_. ArcMakeBackup skips the stat when notedPath_ matches the archive and stats the archive itself otherwise, so existing callers keep working. I could have had ArcMakeBackup take a FileInfo instead, but keeping the note inside ArcBackup keeps original_ private. A failed stat clears notedPath_, so a stale note from another archive is never reused. The header comment needs updating too.

Tests should check three things. If noteTimes runs, then the archive's access time changes, then ArcMakeBackup runs, ArcCopyTimes restores the noted time. ArcMakeBackup alone still takes its own stat. A note for a different path is not reused.